When a file the updater must replace is held open by another program, the run just fails. Users want an INUSE setting in the UPDATER section so the updater can either ask to close those programs or finish the change at the next restart. A run that needs a restart should end with exit code 3010 when exit codes are turned on, as deployment tools expect.

This header declares the start-up readers for the UPDATER keys. ReadProgressOption and ReadRollbackOption are there, and OutcomeExitCode maps the outcome to the Windows Installer codes. I add ReadInUseOption beside them, with a comment that states the grammar. Missing, empty, 0 or NO leave it off. CLOSE, RESTART, or both joined by a comma in either order turn on what they name, with blanks and case ignored. Any other value shows message 2 and returns false, so start-up fails with 1620 when exit codes are on. INUSE takes words rather than on/off, so ReadOnOffKey won't do and it needs its own reader. A trailing comma, a repeated word, a third field or a semicolon must all be rejected. I also add kExitRestartRequired (3010) next to the other codes. OutcomeExitCode returns it for a completed run when rt.restartRequired is set.

Other things must change too. Startup calls the reader after ROLLBACK. Runtime gets the inUseClose, inUseRestart, inUse and restartRequired fields. The checker learns INUSE as a known key and reports bad values. The entry points wrap the journaling platform in an in-use layer, and FinishInUse runs after EndRollback. Tests need to cover each accepted and rejected spelling, the message naming UPDATER/INUSE, and the 1620 result. They also need 3010 versus 0 depending on outcomeExitCodes, and that a stopped run still gives 1603.